The fixed-runtime helpers take and return wide strings, but the app's folders are held as UTF-8. Callers have to convert back and forth just to find the bundled webview2 folder and its DLL. The helpers should accept and return UTF-8 paths, and non-ASCII folder names must still come out right.

Today FixedRuntimeFolder joins "webview2" onto a wide app folder, and FixedRuntimeDllPath passes that result through RuntimeDllPath, so both live in std::wstring. The installed-runtime paths, RuntimeDllPath and the registry-derived ones, really are wide and should stay so. Only the fixed-runtime pair should switch to std::string. I don't want two copies of the separator and join logic, so I'll template IsSeparator and Join on the character and string type. The appended pieces are pure ASCII, so building the tail char by char from a const char* is correct for both widths. The DLL-in-folder suffix moves into one helper that both DllPath functions share. FixedRuntimeDllPath can no longer route through the wide RuntimeDllPath, so it joins on its own.

Joining only looks for '\\' and '/'. Multibyte UTF-8 bytes never equal either, so non-ASCII names pass through untouched. The tests switch to narrow literals. I'll add a "Café" folder case that checks the bytes survive the join. The existing cases stay: trailing separator, no separator, and a UNC path. Any callers that still pass wide strings will need a look.